When the console writes to a meter, whether it is the parameter block through "写参数" or a single register through the register browser, it sends the write and then stops. It trusts the meter's answer as proof that the value was taken. Some meters accept a write and quietly keep their old value for a register. When that happens the user is told the write succeeded and the meter is left in the wrong state. Every write should be followed by reading the same registers back, so that what was sent can be checked against what the meter now holds.

In these end-to-end tests against the simulated meter, a parameter write produces exactly one frame on the wire. For "写参数" (button 1088) that frame is `WriteBlock(expected)`. For the register browser it is a single function 06 frame to 0x0302 with value 5. The tests assert that nothing else goes out. That is the gap: the console never checks what the meter actually kept. A meter that ignores a register still answers the write normally, so right now nothing can notice it.

I am making the console follow every write with a read of the same span. The read is a separate transaction, not part of the write reply, because the write reply only echoes the request. For the block, the read is function 03 from 0x0300 for 0x2C registers. That is the same block the write covers. For a single register it is function 03 at that register with a count of 1. The register-browser unit test expects the status "寄存器已写入，读回一致" when the value read back matches. Reusing the read path the console already has is simpler than adding a separate verification step. It also puts the read-back frames on the wire, where these tests can see them.

Here the expectations change to two frames. I am adding a `kReadBlock` constant next to `kReadSlaveAddress` so both block-write tests can state the pair. The register-browser test now expects the write and then a one-register read of 0x0302. I have to keep `ExpectNothingSentSinceLastLook()` passing. That means the read-back is the last thing sent, and the "0001" check on field 1074 still shows the meter answering at address 1. In other words, the read goes to the register that was typed, not to the selected 0300.

Elsewhere, the simulator's meter model gets `IgnoreWritesTo` and the options gain `--ignore-writes`. Those let a later test run a meter that drops CT低位 (0x0312). There the read-back should disagree and the console should say so. This file only pins down the frame sequence. Tests for a mismatch probably belong with the ignored-register option and still need writing.